When a layer thickness search is given no lower bound, that bound counts as 0. No layer accepts a thickness of 0, and that should be reported as an invalid material parameter error from the SSR layer before any simulation runs. The layer must keep its thickness and the last result must stay valid, so callers get a clear failure instead of a silently corrupted model.

SeekLayerThickness(1, 0.01f) leaves the lower bound out, so the search starts from 0. A layer probably refuses a thickness of 0 through setH, and that refusal has to surface as a base::Error. Its number should be kComponentBase plus kErrInvalidMaterialParameter and its source kSourceSSRLayer. The error must not be swallowed, and it must not come after the model has been touched. I still need to look at how the search writes its bounds. If it writes a bound before checking it, or runs a simulation first, a failed write could leave the layer at some intermediate thickness or mark the results stale. The fix is to write or validate the bound first, so the failure happens before any state changes.

The test sets layer 1 to 400 and confirms Calculate succeeds. It then expects the search to throw with exactly that number and source. After the throw, H() must still be 400, and a second Calculate must return scrNothing, which shows the cached result was left alone.